The catalogue session still goes through QtSql for its SQLite connection, even though the dialect layer already talks to SQLite directly. So every session needs a registered, uniquely named QSqlDatabase, and tests reach behind the program through a QtSql handle. The catalogue should open SQLite directly, with no QtSql connection bookkeeping, and tests and benchmarks should keep working.

Today TCatalogueSession builds a unique connection name from an atomic counter and passes it to AbreConexaoSqlite. TConexaoSqlite registers a QSQLITE database under that name, opens it with a busy-timeout option, and removes it again in its destructor. The SQLite code then digs the raw sqlite3* back out of the driver handle through SqliteHandle to register ConverteVersaoStrToNum and MAIUSCULAS. Everything that follows already runs on raw sqlite3 statements, so QtSql only adds a global name registry and a type-name check on the handle. I'll have TConexaoSqlite open the file itself with sqlite3_open_v2, read-write and create, and own the handle in a unique_ptr. The deleter calls sqlite3_close_v2 so a cursor that outlives its session doesn't make the close fail. The busy timeout, which QtSql used to set through a connect option, probably now has to be set on the handle directly.

Once that is done, FConnectionName, the counter and Database() have no purpose, so the session loses them and its header loses the QSqlDatabase forward declaration. Callers of Database() need another route. The schema tests can read through the test catalogue's Rows helper. The "another program" logon test can open its own raw sqlite3 connection. The benchmark's Conta can use TCatalogueQuery. Tests should still pin down exact column names, the six seeded blocks and types, and the refusal of files that are not catalogues.